The main console does not behave well on smaller or unmanaged screens. It is only asked to maximise, and a long status line during a refresh can push it wider than the screen. While a product screen is open, the shortcut pictures should stay out of the way and come back as they were once it is gone. The partner's information page after a refresh should sit over the console without holding it up. Blank menu items should not take focus or be pressed. Operators need a console that fits and stays usable.

Today InstallConsole builds TF_MenuUtama and calls setWindowState(Qt::WindowMaximized) before exec. Where no window manager honours that, the dialog keeps whatever size its layout asks for. txtTgl is a plain label, so a long refresh status raises the layout's minimum width and can widen the console past the screen. I will give the console its own FitToScreen, which maximises where that works and otherwise never grows beyond the screen it is on. I will also make txtTgl an ElidedLabel so the status line is cut instead of widening the window. A test should check that the console's geometry stays inside the available area of its screen.

For the shortcut pictures, OpenScreen will call HideShortcuts before it creates the product screen. Restoring them all blindly would be wrong, because rights from ApplyShortcuts may have hidden some already. So I will keep shortcutsBefore_, one flag per picture up to kShortcutPictures, and a shortcutsHeld_ flag. Opening a second product screen must not overwrite the saved state with the hidden one. ShowShortcutsAgain restores exactly what was there, probably once no product screen is left. The console reacts to screens going away, so the destructor disconnects every entry in screens_ from this first. Otherwise a screen destroyed during teardown could call back into a half-destroyed console.

The information page goes through ShowInfoPage and a new openWindow hook that defaults to show(). This mirrors execDialog, so tests can catch the window instead of it appearing for real. BrowserMayOpen and PlaceWebWindow will collect the checks and placement shared by showBrowser and the info page, though what these checks are still needs a look. Items whose caption trims to empty become disabled, unfocusable spacers. Tests should pin down the exact restore of the shortcuts, the info page going through openWindow and not execDialog, and blank items being disabled.